The keyboard focus is hard to see in the program. The desktop's style draws only a faint tinted frame, so a clerk who moves through a dialog with Tab cannot tell which button, check box or list row has the focus. On a pushbutton the style only tints the border. The clerks know the dotted frame in the text's colour from the office's other programs. Everywhere in the program, the control with the focus should get that frame around its caption, text or current row. On a selected row the frame should stay visible against the highlight.

Today InstallHintTiming sets, once for the whole application, a QProxyStyle subclass named HintStyle over a fresh copy of the desktop's style. That subclass overrides only styleHint, so tooltips wake up at once. Everything else passes through, including how PE_FrameFocusRect is drawn and how CE_PushButton shows focus. That is where the faint frame comes from. Since a program-wide proxy style already exists, I'll widen it rather than add a second mechanism. I'll rename it to ProgramStyle, because it no longer only shapes hints. Per-widget style sheets or painting in individual widgets would miss the views and dialogs Qt itself creates, such as the file dialog's tree.

The drawing itself goes into a free function, DrawFocusFrame(QPainter&, const QStyleOption&), declared in the header beside InstallHintTiming. Then other code, such as a custom delegate or a test, can draw the same frame. It saves the painter, turns antialiasing off so the dots stay crisp, and clears the brush. It draws a 1-pixel Qt::DotLine rectangle on option.rect shrunk by one on the right and bottom, so the frame stays inside the rect, then restores the painter. The colour is the one edge case to think through. On a selected row, WindowText may vanish into the highlight, so I use HighlightedText there. I detect selection either from State_Selected or from a QStyleOptionFocusRect whose backgroundColor is valid and equals the palette's Highlight, because item views often pass the selection only as that background colour.

In drawPrimitive I take over PE_FrameFocusRect entirely and pass everything else on. Pushbuttons are different. The underlying style probably never asks for a focus rect for them and only tints the border. So in drawControl I let the base draw CE_PushButton first. If State_HasFocus is set, I then draw the frame inset by 4 pixels on each side, inside the border and around the caption. That inset is a judgement about common desktop styles and may need a look under others. The header comment for InstallHintTiming should mention that it now installs this style too, and the new includes for QPainter and QStyleOption are needed.

A test should paint a focus frame through DrawFocusFrame, or a focused button through the installed style, into an image. It should check that the pixels are the text colour and dotted, not the tint. It should cover a plain option, one with State_Selected, and one with the highlight as background, where the frame takes HighlightedText instead.